The C++ sources are formatted inconsistently. Some short functions keep their whole body on one line, for example the `Statement` and `Database` destructors, `reset`, `columnCount`, `begin` and `commit`. Other functions in the same file use multi-line bodies. Line wrapping also differs between files. Some calls and initializer lists are broken much earlier than the lines around them, and some are broken awkwardly.

The whole codebase should follow one automatic formatting style: every function body on its own lines, and one line-length rule applied everywhere. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The SQLite wrapper mixes two styles. Trivial members are written as one-liners: `Statement::~Statement` finalizes `stmt_`, `Statement::reset`, `columnCount`, `integer` and `real` each forward to one sqlite3 call, `Database::~Database` closes with `sqlite3_close_v2`, `dropTable` runs a DROP TABLE, and `begin`, `commit`, `inTransaction` and the `Transaction` constructor are all single lines. Members with a little more logic, such as `rollback` with its `inTransaction()` guard, already use full bodies. In `Statement::bind`, the `sqlite3_bind_text` call is wrapped after the size argument, while nearby code runs longer on one line. The layout depends on who last touched a function, not on any rule.

The real need is a single, machine-enforced style, not a hand cleanup of this one file. The same pattern appears elsewhere. The number helpers `roundHalfEven` and `leadingInteger` and the text helpers `isContinuation` and `trim` are one-liners. The file-reading code wraps its "è una cartella" error and its `memchr` call early. The table-definition code packs several `FieldDef` entries per line. Fixing only the SQLite wrapper by hand would leave the rest drifting, and the next edit would reintroduce the mix. So I want the formatter's settings to say what we actually want: no short functions collapsed onto one line, and a somewhat wider column limit. Then I run it over the whole tree in one pass, so every file lands in the same shape and future formatting runs are no-ops. The settings themselves probably live in the project's formatter configuration, which I still need to check and adjust.

The trade-off is one large whitespace-only change that touches many unrelated functions, which makes blame noisier. I prefer that to spreading reformatting across later functional changes, where it would hide real edits. Keeping this change purely mechanical makes it easy to review and easy to tell apart from logic work.

Because it is layout only, I must make sure nothing semantic moves. Statement order inside `rollback` and the `Transaction` constructor must stay identical. Comments such as the note about Jet's Year() and Month() must stay untouched. String literals must be byte-for-byte unchanged, including the Italian messages with accented characters like "è". Joining a wrapped concatenation onto one line is fine, but splitting or altering a literal is not. The aligned `listaVariabiliAddedFields` initializer still needs to list the same fields in the same order with the same sizes, and `matriceTracciatoVariabileAddedFields` likewise.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour differs. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop one-line bodies or off-limit wrapping from coming back.